On machines that have a render node, the web views take the GPU path even when the OpenGL that actually loads is only a software rasterizer. This leaves them slow or broken. At startup the launcher should also check which renderer the shared OpenGL context really gets. If that renderer is not a real GPU, the web views should be drawn on the CPU instead.

Today startWebGraphics decides from qv::pcHasGpu() alone, so an openable render node is enough to pick the GPU path. A PC can have such a node while the OpenGL it loads is still a software rasterizer, and the node check cannot tell these apart. What I need is the GL_RENDERER string of the context all web views share. I will add a function next to shareGraphicsContexts that creates that context if there is none yet. It makes the context current on a QOffscreenSurface using the context's own format, reads GL_RENDERER through context->functions(), and then calls doneCurrent.

The function returns an empty string in three cases: the context is missing or invalid, makeCurrent fails, or glGetString gives null. The caller has to treat empty as "unknown" and not crash. Deciding what "software" means belongs in a separate pure helper, gpuDrawsHere, which takes the adapter result and the renderer function. I pass the function rather than a string so the renderer is only asked for when the adapter already says yes. That matters because asking loads the system's OpenGL. The test should cover adapter and renderer pairs, including software renderer names and an empty renderer.